The demo install tree writes folders, pictures, tables, clients and laws, but it leaves the "sounds" folder empty. A program started on it has no sound effects and no sound switch. The installer should also write the wave files and the sound switch, turned on, and report how many were written or kept.

The installer runs a fixed array of Steps in order: folders, pictures, tables, directory, help, calendar, clients, laws. Each step is a small function. It fills its part of DemoInstallResult, copies that part's failure into result.failure, and returns result.ok(). The pictures step is the model for a new sounds step. That step calls writeDemoSounds(drives, options.overwrite), stores the DemoSoundResult in result.sounds and forwards its failure. I put it right after pictures and before tables. It is small, so it belongs with the early parts, and the comment keeps the large law database last so that a failed law build still leaves a tree the program can start on. I reformat the array over several lines because it is getting long.

A few other places need to change with it. DemoInstallResult needs the sounds member. The header comment should list writeDemoSounds. The summary should print "声效 写入 N 个" and the count of kept files, as it does for pictures. The help text needs the nine wave files and SoundEffects.txt. Tests should check that a failure in the sounds step stops the steps after it. They should also check that overwrite=false keeps existing sound files and counts them as kept.